The script parser's number-reading test pins more than it needs to. Besides checking that `scale = 0.5` reads back as 0.5, it asserts the node's internal kind tag. The test should check only the values a caller reads, so it stays short and does not break when the node representation changes.

In this test, `parse` reads a line of assignments. For `scale` there are two checks. One compares the node's `kind` with `E_SCRIPTNODE_FLOAT`. The other uses `EXPECT_FLOAT_EQ` on `getFloat()` against 0.5f. The value check is what the test name promises ("numbers read as..."). The kind check ties the test to how the parser tags a node, not to what a reader gets back. The sibling checks on `x`, `mask` and `big` likewise assert only on `getInt()`, so `scale` is the odd one out.

I will drop the kind assertion and keep the float-value check. The test then still shows that a literal with a '.' is read as a float of the right value. The comment about C rules stopping at the 'e' and the later checks stay as they are. If the float-versus-int tag matters as a contract, it probably belongs in a test of its own. I should check whether one exists before relying on that. This fits the broader trimming of over-specified assertions in other suites.